The application object's duties are scattered. Its registration lives elsewhere, the language-library search is a CWinApp member in another file, and an exception that escapes a message handler goes through a free-standing helper rather than the application. The framework message box, its help context and the help command still need working definitions. The application should register itself and answer for the current app and main window. It should report a handler's exception through its own overridable method, and show message boxes owned by the main window's active pop-up with sensible default icons. F1 should reach the right help context, including while a framework message box is open.

Today the constructor and destructor of CWinApp write to an `afxCurrentWinApp` that is declared extern here and defined somewhere else. InitInstance calls a protected member, LoadAppLangResourceDLL, whose body sits in the language-search file and builds the executable's path stem itself. The header still declares a free AfxProcessWndProcException, and AfxWndProc's catch block calls it. DoMessageBox, ProcessWndProcException and OnHelp are declared on CWinApp, but this file defines none of them. The friend declaration for AfxMessageBox suggests the message box logic lives in a free function somewhere else.

I want this file to own the application pointer, so I keep it in an anonymous namespace. AfxGetApp, AfxGetThread and AfxGetMainWnd become the only way to reach it. AfxGetMainWnd returns null when there is no application. The language search stops being a CWinApp member and only takes a path without its extension. InitInstance computes the stem with GetExecutablePathStem and hands it over. When the path does not fit, InitInstance returns TRUE early and loads no library, so startup carries on without a language DLL. I also drop the virtual from InitApplication and DoMessageBox. InitInstance loses its override and becomes plainly virtual, probably because CWinThread no longer declares it; I still need to check that against the base class.

For handler exceptions, AfxWndProc should ask AfxGetApp for ProcessWndProcException directly and then call Delete on the exception itself. That keeps the application's override as the single reporting point. The app method handles four cases:
- A failed WM_PAINT validates the window's whole rect and shows no message, so the paint is not asked for again.
- A CUserException is silent, since its thrower has already told the user.
- A CMemoryException shows "Out of memory." as a system-modal exclamation box.
- Anything else uses the exception's GetErrorMessage text. Without one, a WM_COMMAND with a zero lParam (a menu or accelerator command) reads "Command failed." and every other case reads "Internal application error."

Every case returns 0. I use dynamic_cast to tell the exception types apart, which relies on those classes being polymorphic; Exceptions.h needs a look to confirm that.

DoMessageBox picks its owner from the main window's root ancestor's last active pop-up. When there is no main window or its handle is null, the owner is null. The caption is m_strAppName. A style with no icon bits gets an exclamation icon for MB_OK and MB_OKCANCEL and a question icon for MB_YESNO and MB_YESNOCANCEL; other types pass through unchanged. While the box is open, m_dwPromptContext holds HID_BASE_PROMPT plus nIDPrompt, and the old value is restored afterwards so nested boxes unwind correctly. A zero nIDPrompt leaves the context alone.

OnHelp uses that prompt context first and passes it to WinHelpInternal, which forwards to the main window's WinHelp. With no prompt context it falls back to CWnd::OnHelp, which walks capture, focus and then the last active pop-up sending WM_COMMANDHELP. CWnd::WinHelp reports a launch failure through DoMessageBox with AFX_IDP_FAILED_TO_LAUNCH_HELP, so that failure box carries its own help context.

Tests should pin down the following:
- A throwing WM_PAINT handler leaves the window validated and shows no box.
- A CUserException produces no box.
- A memory exception shows the out-of-memory text.
- A menu command failure without error text reads "Command failed."
- m_dwPromptContext is restored after DoMessageBox returns.
- The default icons are added only when no icon bit is set.
- AfxGetApp returns null again after the application object is destroyed.